Several native check programs each carry their own copy of the same deterministic xorshift64* generator, and one copy uses a different seed. Keeping these copies identical by hand is error-prone. The checks should share one generator, and every check must still produce exactly the inputs it produces today.

This check, like the es_number check and the UTF-8 kernel check, defines a local Random struct inside its anonymous namespace. Each is xorshift64* with shifts 12, 25, 27 and multiplier 0x2545F4914F6CDD1D, and has next() and below(n). Two copies seed at 0x9E3779B97F4A7C15; the UTF-8 copy seeds at 0x2545F4914F6CDD1D. A fix to one copy, for example to below()'s modulo, would not reach the others. I will move the struct into tests/native/check_random.hpp and include it from each check. The ref-shape/text check can use the default seed and keep its byte-for-byte sequence.

The UTF-8 check is the edge case. Changing that file's seed to match would quietly change its inputs. So the shared header needs to keep 0x9E3779B97F4A7C15 as the default and also accept an explicit seed, and the UTF-8 check constructs Random r{0x2545F4914F6CDD1DULL}. Because the header is included at global scope, I still need to check that nothing else in these files is named Random. The best test is that each check prints the same pass and fail counts and the same mismatch lines as before.